A program that names a device interface link with different letter case than the one the kernel handed out is refused, even though object names ignore case. Setup-style calls that open an interface by path should find it by any spelling. They should also learn the interface's class and the kernel's own spelling, so the same interface is not listed twice.

Today the interface registry keys `mInterfaces` by link in a plain `std::map`, so lookups compare case-sensitively. `EnabledDeviceOf` and `KeyPath` miss a link that differs only in case. Links live in the object namespace, where case does not tell names apart, so the map itself should fold case. I give it a `NoCase` comparator that folds ASCII A–Z to lower case. Every lookup then agrees, instead of normalising at each call site. Two links that differ only in case become one key, which is the intended meaning.

The setup code that opens an interface by path needs more than the device. It needs the class and the stored spelling, so it can turn that spelling back into a user path and match existing entries in its set exactly. That is what `FindEnabled` returns, and it returns false for a link that is missing or disabled. The transport passes this through, and the setup side uses it. Tests should pin down a mixed-case open succeeding and reporting the canonical spelling, a second open not adding a duplicate entry, and a disabled link failing.